The service never watches the uplink. Its "watch" and "refresh" calls do nothing, so the engine is not told when the network changes, comes back or goes offline, not even after a wake or before a connect. The engine should get real uplink readings so it can react to these changes.

Today the `network` class, which handles the tunnel interface, routes, host DNS and the kill-switch table, carries `watch()` and `refresh(reason)` as empty inline stubs. Its header comment says outright that its uplink readings are empty. The host calls them at start, on connect and on wake, so nothing reaches the engine. I want the uplink watch in a class of its own in netwatch.h, not folded into `network`. That class already has plenty to do with the kill switch and leftover cleanup. A separate watcher can take the engine's `NetworkChanged(key, type, online)` callback directly, without another hook like `onTunnelLost`.

So I drop the stubs from `network` and point its comment at netwatch.h. The host owns a `netwatch` pointer, built after the engine, with a callback that forwards to the engine. It starts the watch in `start()` and calls `refresh` from `connect` and `wake`. Wake also calls `engine_->Wake()`. The watcher reports into the engine, so the destructor must reset it before the engine. A test should check that the uplink change reaches `NetworkChanged`, and that the host is torn down without a callback into a freed engine.